On modest indexes, computing peaks splits its work across a second thread once the posting lists reach 65536 postings. At that size, starting and joining the thread costs about as much as it saves. Peak computation should only go parallel when the index is large enough for the split to pay off, so that mid-sized builds aren't slowed by thread overhead.

Right now `compute_peaks` adds up the sizes of all posting lists. It finds the cut where half the postings lie, and it starts a worker thread for the first share whenever the total is at least 65536. The lists are independent, so the split is correct. The trouble is the bar: at a few tens of thousands of postings, creating the thread and joining it costs about what the parallel pass saves. I'm raising the threshold to a million postings, 1 << 20, and putting it in a named constant with a comment saying why, so the number stops being a bare literal. I'm keeping the half-postings cut, the worker's exception capture and the serial path as they are, because only the decision to go parallel needs to move.

Related work raises the `malloc_trim` bar in `give_back_freed_memory` for the same kind of cost reason. Below the new threshold, the whole job should run on the calling thread. A test should pin down two things. First, peaks at 1 << 20 postings and at just below it match a serial computation. Second, an index just under the bar still produces the same peaks.